When the program shows an Abort/Retry/Ignore message box through the Qt dialogs, pressing Escape or clicking the window's close box answers Abort, and Abort ends the program. A user who only meant to dismiss the box loses the session. A box that offers Abort should not be answerable by Escape or the close box. It should stay open until the user presses one of its buttons. Every other message box should keep its current behaviour, where Escape or closing gives Cancel, the only button, or No. The header's description of the responder should say so.

AnswerMsgBox builds a plain QMessageBox and sets the icon. It then collects the standard buttons from the VB-style buttons value through MsgBoxButtonCount, MsgBoxButton and ToQt, sets the default button, and calls exec(). Escape and the close box are left to Qt, which answers with the box's escape button. On an Abort/Retry/Ignore box the only reject-role button is Abort, so Qt chooses it. That is the bug: a reflexive Escape or a click on the window's close box ends the program.

I could try setting a different escape button with setEscapeButton, but that would pick Retry or Ignore for the user, and it would still not cover the close box in the way I want. A small subclass of QMessageBox is cleaner. It takes a flag saying whether the box waits for a button. In keyPressEvent it accepts and swallows anything matching QKeySequence::Cancel. In closeEvent it ignores the event. When a button is pressed, the box closes without a close event reaching the dialog; only the close box sends one, so refusing it does not block the real buttons. I still need to check that done() really bypasses closeEvent in the Qt version we build against. To decide the flag when the box is constructed, the button set has to be computed first, so that loop moves above the construction. I then test the set for QMessageBox::Abort. Boxes without Abort pass false and behave exactly as before.

Both event handlers guard on the flag and otherwise defer to the base class. The source file needs new includes for QCloseEvent, QKeyEvent and QKeySequence. The header comment should describe the Escape and close-box behaviour. Tests should pin down three cases. Escape on an Abort/Retry/Ignore box leaves it open, and a close request is refused. A Retry click still returns Retry. Escape on a Yes/No box still returns No, and on an OK-only box it returns OK.